Drawing a filled area to a raster target can hang for minutes when the area has rings scattered across a huge plane, because Qt's path filler is very slow on such shapes. Area filling on pixels should stay within a time limit per drawing and show a placeholder when it cannot finish. Vector output should stay exactly as it is.

Today drawArea builds a QPainterPath from AddAreaPath and hands it to FillPatterned, for every kind of painter. On a raster painter, an area whose rings are spread far apart makes Qt's filler grind for a very long time, and nothing stops it. I keep the path route unchanged when IsRasterPainter is false, so vector output matches what it was. On pixels I set the brush up front. For a pattern it is a small tiled image from PatternBrush, aligned to whole device pixels through the combined transform. Otherwise it is the solid fill colour. I take the rings as polygons from AreaRings and draw them through DrawRingsBounded with odd-even fill, so the even-odd meaning of the rings holds.

The budget is shared across the shapes of one drawing. spentMs accumulates elapsed time against kShapeBudgetMs. Once it is exceeded, each later area gets DrawPlaceholder over its bounds. An area cut off mid-fill gets a placeholder too. The elapsed time of each attempt is added even when it fails. Tests should check that a pathological area ends within the budget and shows a placeholder, that ordinary areas render the same as before, and that pattern tiles do not stretch when zoomed.